When a source document holds a sentence that the target document does not translate, the workbench's document alignment does not keep that sentence on a line of its own. The aligner either folds it into a neighbouring row or gives it an empty opposite cell, which the workbench's reading of the bitext probably drops. Either way, the two panes fall out of step. An untranslated sentence should get its own unit facing a visible gap that holds no word. Both panes should keep every sentence, and all the other units should still pair each sentence with its translation.

The aligner side is being reworked so that a sentence without a partner gets a row of its own, with a gap of em dashes in the other cell instead of an empty string. Text on both sides of every row should let the workbench's reading of the bitext keep each row. Tests lower down already pin the gap text and the program output. What nothing pins yet is the end-to-end result the user sees: documents loaded through LoadDocuments, aligned through AlignDocuments with the real converter and aligner from TWINLEX_BIN_DIR, and the workspace's SourceText and TargetText that come back.

This test file has one integration test, and all its setup is inline: it reads the environment variable, prepares a TWorkbenchFolder, points ws.FVornexPath at the binaries, and builds a TRecordingUi. A second test needs exactly the same setup, so I am turning DocumentsIntegration into a fixture. The ASSERT_NE on the binary directory moves into SetUp, where a fatal failure still stops the test. The existing test becomes a TEST_F and its body stays as it is. Copying the setup into the new test would only invite drift.

The document builders are hard-wired. Docx() loops over kSource and Odt() loops over kTarget. I need a source with one extra paragraph, so both builders take a vector of paragraph strings, and the default is the existing array, built with std::begin and std::end. The existing test keeps calling them with no arguments and gets the same documents. That needs the iterator and vector headers. I considered a second set of constant arrays, but a parameter keeps the document format in one place.

In the new test, the extra sentence goes in the middle, between kSource[1] and kSource[2], with the target left at its three translations. A sentence at the end might pass even if the aligner still merged it into a neighbour. In the middle, a merge would shift or collapse the rows around it. I assert four units, then split both texts on "\r\n". That yields five parts, because the last line break leaves an empty remainder, and I count it explicitly so a missing break fails too.

The gap itself should not be pinned to an exact string. Its length follows the sentence length (at least that long, at most one more), and that detail belongs to the aligner tests. At the workbench level what matters is that the target line for the untranslated sentence is not empty and contains only U+2014 and spaces. In other words, it is a gap and not a stray word or a translation pulled in from a neighbour. Every other line must equal its expected source or target exactly. The per-index stream messages name the row that fails.

Other pieces change alongside this. The aligner gains the gap rows and mark keys, the program's usage text now describes the gap of dashes, and the bitext round-trip test counts the gaps. If AlignDocuments fails, the test's assertion message joins the UI messages, so a failure shows what the workbench reported. This test still needs the real binaries and fails early without TWINLEX_BIN_DIR, the same as the existing one.